When `shows_some_window` rejects a frame because the red or green gradient runs the wrong way, its failure message gives only a coordinate, such as "red falls at (x, y)". It does not give the pixel's colour or the neighbour it was compared against. A failing test then says little about what actually ended up on screen. The helper should report every kind of fault in the same way: the pixel position, a short note on which rule it broke, and its full rgba value. Then a broken render can be diagnosed from the test log alone.

Right now `shows_some_window` makes three separate passes over the frame. The first checks that every pixel has blue within 2 of 64 and alpha 255. On failure it reports the position and the rgba value. The second pass walks rows and fails when a pixel's red is lower than the red of the pixel to its left. The third walks columns and fails when green drops compared with the pixel above. Those last two report only "red falls at" or "green falls at" with coordinates, so the colour that tripped them is lost. The message format differs only because each check was written as its own loop.

I'm folding all three checks into a single row-major pass. For each pixel I choose a short fault description: not the pattern's blue/alpha, less red than its left neighbour, or less green than the pixel above. I then emit one uniform message with position, fault text and rgba. The neighbour comparisons need guards, `x > 0` and `y > 0`, because the single loop starts at zero. The earlier loops handled this by starting at 1. I'm also hoisting `w` and `h` above the size check so the "no frame read back" test uses them. The `w < 2 || h < 2` guard and the red/green range checks that follow stay as they are.

One subtle difference: the old code reported any blue/alpha fault anywhere before any gradient fault. It also scanned green column by column. Now the first faulty pixel in row-major order wins, and for a single pixel the pattern check takes priority over red, and red over green. Which pixel gets named can change. Whether a frame passes or fails cannot. The accept/reject behaviour is identical, so existing tests should pass unchanged. A test worth adding builds a small frame with a single green drop and checks that the message includes the rgba and "less green than above".